Decoding one UTF-16 code unit from the two little-endian bytes that Unicode items store is written out by hand in several places: the text accessor's index operator, the run splitter, the delimiter check, and the code-page converter. Each copy can drift from the others. One shared definition should serve them all.

In this file the text accessor's operator[] has a tkUtf16LE case. It takes a pointer to unsigned char offset by 2 * Index and ORs in the second byte shifted left by 8. The same expression appears in UnitAt, in TCustomRPData::IsDelimiter, in a private FromUtf16LE helper in the converter, and in a whole-string FromUtf16LE in the data code. The surrogate tests are also local to the converter. Since the code-page header already declares RP_ToUtf16LE, I'm putting the reverse operations there as well: an inline RP_Utf16LEUnit for a single unit, RP_FromUtf16LE for a whole buffer, and the surrogate predicates. This file then only needs to include RPCodePage.h and call the inline function with a const char* at 2 * Index.

The casts to uint8_t inside the helper keep signed char from sign-extending, which matters for any byte of 0x80 or above. A test should read high bytes such as 0xFF and 0x80 through operator[] and through RP_FromUtf16LE. It should also check that an odd trailing byte is dropped: RP_FromUtf16LE sizes its result as Bytes.size() / 2.